The simulator can only fail a path permanently, through a forced status, body, delay or big body. That means there is no way to test a client that retries transient failures. For that we need the simulator to fail the first few requests to a path with a chosen status, optionally with a Retry-After header in seconds, and then answer normally. With a prefix pattern, each matching path should get its own count. The option must be documented in the usage text and validated when parsed.

ParseSimOptions handles every fault option through SplitPathValue. It keeps a per-path map in o.Faults: a status, a body, a delay, or a big-body size. Each of these is a fixed answer that applies to every request. Nothing in the options counts requests, so the simulator can't return 503 twice and then 200, which is what a retry test needs. I'll add "--fail-times" to the list of known options and parse its value as PATH=N:STATUS or PATH=N:STATUS:SECONDS. I split on the first colon and, if present, a second one. N runs 1..1000000, STATUS 100..599, SECONDS 0..86400. Range and number errors go through ParseInteger as for the other options. A missing colon throws ESimUsage showing the expected shape.

The parsed result goes into a small SimFailTimes value in FailTimesByPath. RetryAfter defaults to -1, so "no header" stays distinct from an explicit 0. The counting happens in the server's Handle, under a mutex, since requests are probably served concurrently. It is keyed by the actual request path rather than the pattern, so "/companies*" gives every page its own N failures. The server checks this fault after authentication and before the other injected answers. Once the count is used up, the path falls through to --status, --body and so on as if the option were absent. A request refused by authentication must not consume a failure. The usage text has to state the ordering as well as the option.

The tests should cover these cases: two 503s with Retry-After 7 followed by 200s; a second path under the same prefix failing independently; a 429 with no seconds sending no header and then giving way to a --status 404; an unrelated path answering 200; and a 401 leaving the failure count intact. Client retry tests can then build on this option, with their own per-call retry count set explicitly.